Today the only way to learn whether a DDS file will load, and what size and kind it is, is to decode it completely. That allocates and converts every pixel even when all we want is a listing. We need to judge a DDS file from its first bytes plus its total size. The result should be either its width, height and a short kind such as "DXT5 DDS" or "32-bit DDS", or the exact message decoding would fail with. It must not throw, and it must never disagree with what decoding does. The TGA reader gets the same ability, so a package of many pictures can be inspected quickly.

DecodeStream currently does its checks inline. After reading the header it compares the magic against "DDS ", requires the texture cap, and calls PictureSizeFits, building the "DDS picture too large (W x H pixels)" message when that fails. All of this happens before anything is sized. DecodeUncompressed then refuses a bit count below 8 and refuses rows that exceed the remaining bytes divided by height. DecodeBlocks refuses a linear size that is smaller than the block grid needs or larger than the bytes left. Every one of these throws, through Fail or directly, so none of them can be asked about without running the decoder.

I want an inspection whose verdict is identical to decoding's. The way to get that is for both paths to run the same judgement rather than a copy of it. I'll pull each check out into a function that returns the problem as a string, empty when there is none. HeaderProblem covers the magic, caps and size checks. UncompressedProblem covers the bit count and row fit. BlocksProblem covers the linear size against the grid and against the bytes left, with BlockBytes computing the grid's byte count. Decoding wraps each of these in a small FailOn that throws EDDSException with the same text, so the messages stay unchanged. Returning strings rather than throwing and catching fits the header's promise that inspection raises nothing. It also keeps the rule in one place, and the TGA reader is being split the same way with its CheckHeader. The repeated DXT ternary becomes DxtNumber, because both paths need it.

InspectDDSHeader takes the head bytes, their count and the file size. If fewer than HeaderSize bytes are given, it returns InvalidFile. Otherwise it reads the header through a TMemoryViewStream over those bytes, because ReadHeader expects a stream. Bytes left are the file size minus HeaderSize, clamped at zero. With no FourCC flag it judges the data as uncompressed and calls the kind "<bits>-bit DDS". A FourCC that BlockFormatOf doesn't know gives the UnsupportedCompression message, built with FormatText and FourCCText exactly as decoding builds it. Otherwise it judges the blocks and calls the kind "DXT<n> DDS". On success it returns width, height and kind with an empty Error.

Some edge cases need care. The uncompressed division has to stay guarded by height > 0. Decoding checks against BytesLeft of the stream after the header, so the inspector has to reach the same number from the file size. That holds only if the header always occupies HeaderSize bytes, which I'd still like to confirm against ReadHeader. A file shorter than the header probably fails in decoding with InvalidFile from ReadHeader. The inspector returns InvalidFile for a short head, and that match needs checking too. Decoding skips the data before throwing for an unsupported FourCC, but that has no bearing on the message. DecodeBlocks and DecodeUncompressed still compute needed and rowBytes for their own use, so those values remain in place there.

Beyond this file, TPictureHeader needs declaring next to PictureSizeFits with Width, Height, Kind and Error. The DDS header file needs the declaration. The TGA side gets InspectTGAHeader built on CheckHeader.

The test should run each case through both paths. Good cases are DXT1, DXT5 and 32-bit files. Bad cases are data that is too short, a linear size that is too small, truncated uncompressed data, a 4-bit format, ATI2, bad magic, zero caps, a 65536 x 65536 picture, and a buffer of zeros. For each, Error must equal decoding's exception message, or be empty when decoding succeeds. When decoding succeeds, the kind must match the case's expected kind, and the width and height must match what the decoded image reports.